After a token is formatted, a PalisorCore instance that logged in before the format still treats the device as logged in. Every instance's login for that token, not only the one that formatted it, should lapse once the token is formatted.

Today loggedInDevices maps a device id to a plain bool. login sets it to true, and deviceState reports true whenever an entry exists and holds true. deviceById passes that state to crypto->device. Formatting wipes the token and its PINs, but nothing clears the mark. The instance that formats, and any other instance sharing the same CryptoBase registry, keeps believing it is logged in. One instance cannot reach into the maps of the others, so clearing its own map is not enough. I will keep a per-id format counter in the shared registry. It lives in a std::map next to m_devices, separate from it, so the count survives releaseDevices. formatToken bumps it after device->format.

The map changes to hold the count as it stood at login. deviceState compares that value with formatCount(deviceId), and an id that was never formatted counts 0. deviceById erases a stale entry before using it, so the old mark does not linger. The CryptoBase interface gains both methods, and any mocks implementing it will need them. A test should cover two cores on one registry. Both log in, one formats, and both then report deviceState false. A fresh login after the format reports true again.